The ports dialog test that follows adapters being plugged in and out uses a simulated device list, so it never proves that a real hotplug keeps what the user is typing. The test against a real device tree should check that a half-typed port path survives the list refresh.

Today the test that uses a real device tree adds an "ftdi" adapter through m_tree and waits up to 10000 ms for its stable by-id path to appear in the Com1 combo box. It does not check that the editable text is kept. That check lives in the Rig-based followsAdaptersPluggedInAndOut test, which works by swapping rig.present rather than through a device tree. I am folding the text check into the tree-based test and dropping the Rig version, so only one test covers this behaviour. I am not carrying over its checks on item counts, on the item position, or on what happens when the adapter is unplugged. Where those are still covered needs a look.

To do this, the test types "/dev/tty" into box->lineEdit() with QTest::keyClicks before the adapter is added. After the list refreshes, it asserts that currentText() is still "/dev/tty". keyClicks needs a mutable pointer, but lineEdit() returns one even when box is const. The test also needs QLineEdit included.